Two places push a tempo into the tempo parameter: setting the tempo directly and following the host's tempo. Each has its own copy of the "notify the host only when the value really moves" rule. Both should share one rule so they cannot drift apart.

Today setTempo finishes, after releasing its lock, by converting the bpm to the parameter's normalised value and notifying the host. keepTempoOfHost repeats that step. After checking isUsableTempo, it converts the bpm with convertTo0to1 and compares tempoParameter.get() with the snapped value from convertFrom0to1. It calls setValueNotifyingHost only when they differ. The comment in setTempo explains the reason: a host told of a change that did not happen could hand that value back after restoring a state. Having that reasoning live in two copies invites one of them to be edited alone. So I am moving it into a private helper that takes the bpm and does the snap, compare and notify. The comment moves with it, and the header gets the declaration.

setTempo keeps its own comment about notifying outside the lock and ends by calling the helper. keepTempoOfHost still returns early on an unusable tempo and otherwise calls the helper. The helper does no usability check of its own, so whatever guarding setTempo already has before this point still applies. That is worth a quick look. A test should pin down that setting the current tempo again, or a tempo that snaps to the current value, sends no host notification through either path. It should also check that a real change notifies exactly once.